The spreadsheet export of an advance's accounting can still be called with the accounting window's list widget and the advance's data as display text. It then parses those strings back into dates, amounts and the empenho, and refuses with a message when one cannot be read. The export should take only the accounting's real data: typed expense lines and the advance's record. A date the advance lacks should leave its cell blank instead of stopping the export. The tests should exercise the export without building a widget or formatting text first.

Right now `Exporta_Planilha` has two overloads. The typed one takes a list of `LinhaPlanilha` and a `DadosPlanilha`. The other takes a `QTreeWidget`, reads columns 1 to 4 of each item, and takes the name, function, empenho, process, dates and advance value as `QString`s. That string overload reads everything through `leData`, `leEmpenho` and `Money::parse` before touching a file. Each failure gets its own critical box, such as "A data de abertura \"--\" não é uma data válida." or "O valor \"1,2,3\" do lançamento 3 não é um valor válido.". The `processo` argument is ignored outright.

The problem is that the data is formatted for display and then parsed back, all inside one program. The failure messages only cover text that the accounting's real data cannot produce. The round trip also makes the export depend on the list widget's column layout and on the display formats. Because of that, the test file has to include `QTreeWidget` and `Formats.h`, render every line with `Fmt::zeros`, `Fmt::date` and `Money::toString`, and keep a running total column that nothing reads. I don't want a second parse-and-validate path to keep in step with the typed one. So I'm removing the string overload entirely rather than fixing or slimming it. That also removes `leData`, `leEmpenho`, the `<optional>` and `<QTreeWidget>` includes from the source, and the overload, its comment and the `QTreeWidget` forward declaration from the header. The header comment on the remaining overload only needs its wrapping tidied. Whoever calls the widget overload, probably the accounting window, has to be switched to build the typed lines and record. That still needs a look.

In the tests, `expenseList` becomes a builder of `LinhaPlanilha` values with the same dates, document numbers, descriptions and amounts as before. The `Args` struct of strings becomes a function returning a `DadosPlanilha` with the same advance: empenho 1214, opening 1 March 2014, withdrawal 3 March, 123450 cents, closing 5 March. The `exporta` helper just forwards to the typed overload, which takes the bar after `planilha`. Every call site then passes the list itself and `advance()` where it used to pass `Args()`.

The empenho test changes shape, since the empenho is now an optional number rather than text to dig digits out of. It should check that 1214 is written in B8 as "00012/14" and that 9999926 is written as "99999/26". That pins the five-digit number, the slash and the two-digit year. It should also check that no empenho leaves B8 empty. I encode "none" as -1 in the data table and map it to `std::nullopt`.

The unreadable-text cases have no counterpart any more, because a `QDate` or `Money` cannot be malformed text. What can happen is a date the advance doesn't have yet, an invalid `QDate`. In that case the export should still succeed with no message box. Only that date's cells should be blank: D9 for opening, D10 for withdrawal, and both B66 and A71 for closing. The rest of those four cells should stay filled. As a guard that the rest is still written, I also check A15 against the serial of the second line's date and F13 against "1234.5".

The other tests keep their assertions and only move to the new builders. These are the sheet-count table, the header and footer cells with the awkward name, the form left unchanged across two exports, the corrupt form, the capacity and first-sheet cases, the office form's own cells, the progress bar reaching 47 and hiding, and the no-desktop message. If any of them fails, the typed path behaves differently from what the string path fed it, and I want to know that before the caller is moved.